Several sources, including this test helper header and some library files, no longer match the project's formatter settings. Running the formatter rewrites them: lines run past the column limit, some short bodies are split where they could share a line, if/else chains sit on one line, and nested conditionals and aligned comments are laid out by hand. Every later edit to these files then drags in unrelated whitespace noise, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour, so later diffs show only real changes.

This header holds test helpers. MakePng builds PNG bytes from RGBA data, with a choice of filter and split into a number of IDAT chunks. SkinnedXText writes an X-file mesh as text, ToBinaryX turns that text into the binary X form, and an allocate-hierarchy class copies texture filenames with strdup. All of it works. The trouble is only its layout, which doesn't match what the formatter produces under the project's settings. The other library sources have drifted the same way.

The drift comes in a few kinds. The MakePng signature breaks its parameters at the wrong spot. The filter predictor is a chained conditional packed onto two hand-broken lines. Some string-building lines in SkinnedXText, and the strdup line, run past the column limit. In ToBinaryX, each branch of an if / else-if / else chain sits on the same line as its condition. In the other files I see the reverse case: short bodies such as a one-statement for loop, SetFloat's body, an early return in Write, and a ResampleTexels declaration are wrapped even though they fit on one line. Trailing comments on the Program struct members and the D3DXCreateBox face table are also aligned by hand instead of the formatter's way.

I'm going to run the formatter and accept its output, not fix these lines by hand. Hand edits would just drift again, while the formatter's output is the fixed point a check compares against. That means accepting layouts that look a bit odd. One example is the chained conditional in MakePng: it gets one arm per line, with the operators lined up and the final 0 indented under the results. Another is the GetLevelDesc initializer, which gets column-aligned padding. I'll leave both as they come out, because restyling them by hand would undo the point of the change.

I need to check that no token changes meaning. The riskiest spot is the final else in ToBinaryX. Its body is a comma expression: word(1), then dword of the token size, then appending the token to out. Because of the comma operator it is a single statement, so moving it onto its own line under the else, still without braces, keeps all three actions inside the else branch. The predictor chain only changes in whitespace, so f equal to 1, 2, 3 or 4 still picks left, above, the average, or Paeth, and any other value gives 0. The string concatenations that get wrapped keep the same operands in the same order. The parenthesised choice between ";\n" and ",\n", and the one between ";;\n" and ";,\n", stay whole on their new lines.

Nothing else has to change in step. There are no renames and no signature changes, only reflowed parameter lists, so callers and the mock classes stay as they are. The other sources touched here are the effect implementation, the texture code, the mesh builders and the resampling declaration. They get the same treatment, probably from a single formatter run over the tree.

On tests: no behaviour moves, so the existing tests should pass unchanged. They still exercise these helpers, including the PNG filters, the skinned mesh text, and the binary X conversion. What actually pins this change down is running the formatter over the tree and getting no further edits. If the project has a format check, I'd expect it to pass now, and to flag any later drift.